Opening a purchase quotation with many participants is slow, because every participant's panel is built with all its controls as soon as the process opens, even though only a few panels fit in the scrolled area at once. Participant panels should get their controls only when they are actually needed: when they come into the visible part of the area, or when something asks for one of their controls. Opening should get faster, and nothing the user sees or does should change. A panel that shows up later must have the same stage, freight, send-type and button states as if it had been built at the start.

Right now PainelDoFornecedor(k) assumes a panel, once created, is fully built. AbreProcesso, PreencheTiposEnvio, FornecedorDoPainel and AjustaEstagio all go through it, and all but FornecedorDoPainel touch panel widgets. AbreProcesso runs rdgFretePorContaClick on each panel's rdgFretePorConta. AjustaEstagio enables or disables PanelFornecedorBotoes from the branches for closed and not-closed, and then sets btnVencedor, btnAlteraVencedor and btnEncerrarCotacao on every panel in a second loop. All of this forces every panel's full widget tree to exist, and that is the cost I want to avoid.

The header now splits the idea of a panel into three lookups. PainelRegistrado returns a panel whose frame and datasets are set up, whether or not it has controls. PainelConstruido returns it only when its controls exist. PainelDoFornecedor builds the controls on demand. In this file, each caller has to pick the right one. FornecedorDoPainel needs only Q_Fornecedor, which belongs to the panel's setup and not to its controls, so it uses PainelRegistrado and must not force a build. The freight loop in AbreProcesso, PreencheTiposEnvio and the stage loop only push state into widgets. Building a panel is meant to apply that state on its own, so for panels that are not built yet these calls should do nothing. They use PainelConstruido. If I used PainelDoFornecedor in these loops, every panel would be built again and the whole change would be pointless.

For the stage to be applied consistently, I pull the per-panel part of AjustaEstagio out into AplicaEstagioPainel. The panel-building code can then call the same function, so a panel built late ends up in the same state as one built early. PanelFornecedorBotoes becomes enabled exactly when the stage is not Encerrada. That gives the same result as the old calls to botoes(true) and botoes(false), but it is now decided per panel instead of inside the branches. btnVencedor and btnAlteraVencedor keep following VencedoresApurados, and btnEncerrarCotacao keeps following Cotando. The closure that looped over all panels goes away. PreencheTiposEnvio gets a comment explaining that a panel built later fills its own combo.

Something has to trigger the building. I call ConstroiPaineisVisiveis at the end of AbreProcesso, after the scroll bar is reset to 0, so the first screenful exists right away. I also call it in eventFilter, where the scrolled content's height is adjusted, because a resize can bring more panels into view. That call is wrapped in ui::guarded so an exception cannot escape through the event filter. Building widgets inside an event filter could trigger more resize events, and the m_construindoVisiveis flag in the header is probably there to stop that from recursing. I still need to check whether horizontal scrolling also calls ConstroiPaineisVisiveis somewhere else. If it does not, panels scrolled into view would stay empty frames.

The edge cases are these. Lookups by name for controls of unbuilt panels are handled by BuscaComponenteFornecedor, which now builds the panel first, so scripts that go through it still find their controls. AplicaColunas resizes only the frame of an unbuilt panel. The template panel, k equal to 0, always counts as built. ExcluiParticipante hides a registered panel without building it.

A test should check four things. Opening a process with more participants than fit on screen builds only the visible panels. A panel built after a stage change, for example after closing the quotation or after winners are determined, has the same enabled states on its buttons as an eagerly built one. FornecedorDoPainel returns the dataset for an unbuilt panel without building it. When a panel is built later, its freight value field is enabled only when rdgFretePorConta selects index 1 and the quotation is open.